When the displacements table is showing a deflected shape, still or animated, and I switch to the sorted stresses table, the shape does not fully go away. The dashed deflected lines, the "Deflected…" title on the picture and in the graphics window's caption, or a running animation can remain, and they also end up in files written with "Print Graphics to File". A shape belongs to the table whose switches showed it, so leaving that table should clear it from the window and from every export. A stress display shown afterwards should carry its own caption, not a leftover shape title or a generic one.

At the moment the shape's title is pushed into two places at the moment a shape is shown. ShowStill takes a title string, calls SetGraphicsTitle, and sets the frame's caption. ShowDeflectedShape then overwrites both with the case title plus the magnification factor. StartAnimation does its own version: it sets the caption to the bare title and the picture title to the title with the amplitude appended. EndStill clears the overlay and resets the caption to "Graphics", but it never clears the picture title. A stale "Deflected…" title can therefore survive in exports after the shape is gone, and the hard-coded "Graphics" caption can replace whatever a stress display wants to show.

Hiding is also tied to the wrong event. For the frequencies and mode shape tables, HideShapesOnClose is called from each table's Close(), separately from RemoveModeShapeItems, which takes the shape, animation and magnification commands off the View menu. A shape belongs to those switches, so it should disappear whenever they do. Leaving the displacements table for the sorted stresses table probably removes the displacements' shape items without hiding the shape, and that leaves the overlay, the dashed lines and possibly a running animation behind.

I plan two changes. First, the shape leaves together with its switches. I will move HideShapesOnClose into RemoveModeShapeItems and take it out of the two Close() overrides, and give the displacements table's equivalent removal the same behaviour. I need to check that path, because it is the one the new test exercises. Second, I will stop pushing title strings around and derive the title from state. ShapeTitle computes the title from g_ModeShown, g_DeflectedShown and the running animation, using the animation's amplitude when it is animated and g_Magnification when it is still. It returns an empty string when no shape is shown. ShowStill and EndStill both call ShowResultPictureTitle, which can then choose between the shape's title and a stress display's caption. The alternative is to keep setting titles imperatively and add a matching clear in every exit path. That is how the current bugs arose, so I am not taking it.

There are edge cases to handle. StartAnimation must also go through the derived title. ShapeTitle has to read animation.running and animation.deflected at the moment it is called, so the order in which StopAnimation and the flags change matters. Ending a still shape while no stress display is up should leave an empty picture title. Ending it while a stress display is up should leave the stress legend as the caption.

The test opens line results, exports a bare DXF and confirms it has no "DASHED\r\n 10" entity. It then loops twice, showing a still deflected shape (command 216) and then an animation (221). On each pass it checks that a shape export contains dashed lines, switches to the sorted stresses table, and asserts four things: no animation is running, no deflected shape or overlay is shown, the picture title is empty, and the caption does not contain "Deflected". It then exports DXF and EMF again and checks that the DXF contains no dashed lines and the EMF no "Deflected" text.

Finally the test turns on the stress display (332) and checks that the caption contains StressLegendText(), then turns it off again. For the exports the test needs helpers. One writes a file through WriteGraphicsFile on the graphics thread and answers the INFO_DIALOG. Others read DrawGraphicsTitle and the window text.